The help viewer reads the whole help file however large it is, so a huge file or a very long line can freeze the window. A file that cannot be read shows only as an empty list. The viewer should show a bounded amount, cut over-long rows, and say in the list when the file cannot be shown or has been shortened.

Today readHelpFile opens the file with QFile and calls readAll. It returns nothing only when the file cannot be opened. The viewer treats that the same as a missing file and shows an empty list. There is no cap on bytes or lines, so a multi-megabyte file gets decoded and added in full. I want a viewer-specific read in the header, next to readForEditor. It takes a byte limit of 1 << 20 and a line limit of 65536. It returns the lines together with a notice string. The notice stays empty for a missing file. It explains when the file is unreadable or over the byte limit. It also notes when the lines were cut at the line limit.

The editor path already has size-limited reading, but it returns its own status enum. I would rather share the bounded file read underneath than reuse the editor's API. Keeping the viewer's result as lines plus notice keeps the KorvaneHelp::activate call simple. That caller has to change to append the notice as a last row. It should also shorten any row over a few thousand characters with an ellipsis, because one huge row still stalls layout. The test should pin down a row of 100,000 characters showing as its first 5000 plus an ellipsis. It should also keep missing and empty files showing no rows.